An inline image in tagged text that is given as a description with a resource type, such as `<i res='130' restype='PNG'>`, never loads. The resource type is dropped before the image is sized, so the image is looked up without it, is not found, and takes up no space in the line. Such images should load from the named resource type and lay out like any other image.

Today the layout's image handler reads a description with ReadImageDescription but keeps only the name. It then calls ITaggedTextMetrics::ImageSize(name, frames), so the GDI metrics call GetImageEx with the name alone. A resource-backed image isn't found and gets a 0,0 size, and the handler returns without placing it. The cause is the interface itself, which has no way to carry the resource type. I could add a third string parameter. I'd rather pass the TaggedTextImage itself, after giving it a resourceType field. That keeps name, type and frame count together and avoids growing the parameter list again later. For this, TaggedTextImage has to be declared above the metrics interface.

Everything that implements the interface must change: CGdiTextMetrics (header and source) and the two test fakes. The GDI side passes NULL when resourceType is empty, so plain file images behave as before. The existing guard against frames below 1 should stay. The tests should pin two cases. With restype='PNG' the image gets its size, and without a restype the same name finds nothing and falls back to text-only height.